A program that keeps no secret still opens the user's key at start. On a desktop where the keyring is not yet running, this makes the session start the keyring or ask the user to unlock it, for nothing. The key should be opened only when a secret is actually sealed or opened.

Today the Store holds a reference to an already opened Protector, so whoever builds the Store has to call Protector::open up front, probably at program start. That asks the Secret Service even when no text is ever protected. I want a wrapper that keeps the Options and opens the Protector on first protect() or restore(). It guards the optional with a mutex because the Store is shared between threads. If opening throws KeyError, nothing is stored, so the next call tries again. restore() checks is_protected first and answers a plain text with nullopt without touching the key. opened() exists so a test can observe all of this. The Store's constructor and member then take the new type instead.

There is one consequence to handle. Key failures now surface mid-load rather than at start. In load_schedules, a KeyError would be caught as a damaged entry and skipped, and that schedule would then be lost from the file at the next save. So KeyError has to be rethrown there, and other readers of protected texts probably need the same look. Tests should pin down three things: unprotected texts never create the key file, a sealed text restores under a plain Protector::open, and a broken key file makes both calls throw until it is fixed.